The asset tool can build the game's data directory and a contact sheet, but it cannot produce the desktop icons that a packaged install needs. Packagers need PNG icons at each standard size, laid out as a hicolor theme tree (DIR/<size>x<size>/apps/NAME.png), so the game shows up properly in application menus. Add a way to ask the asset tool for these icons by giving an output directory and an icon name, which users pass as --icon-dir DIR --icon-name NAME. Generating the icons should not require the game fonts, and it should work alone or together with the existing modes.

Today main in the asset tool takes --game-dir, --wave-dir, --embedded-source and --contact-sheet. It refuses to run unless either a game dir or a contact sheet is requested. Inside the try block it always builds a TFontSet and then a TImagePack before doing any work. Font lookup now goes through LocateGameFonts, and TFontSet throws when no usable face is found. That is acceptable for the image pack, but icons are drawn by TIconPainter and need no text. So I want icon generation to run before the fonts are loaded, and to return early when nothing else was asked for. A build machine without Tahoma or a sans-serif face can then still install icons.

I'll add two options, --icon-dir and --icon-name. They only make sense as a pair, so if exactly one of them is given I return Usage(). Otherwise I accept icons as a third standalone mode next to the game dir and the contact sheet, and extend the usage text to match.

WriteIcons loops over TIconPainter::kSizes. For each size it creates the "<size>x<size>/apps" folder, renders TIconPainter::Icon(size), and writes its cairo surface with cairo_surface_write_to_png. It writes to a ".tmp" sibling first and then renames it over the final path, so an interrupted run never leaves a truncated PNG where the theme expects one. A cairo failure becomes a runtime_error naming the temp file. That error is thrown inside the existing try, so it should surface the same way as other failures, though I still need to check what the catch prints and returns.

Tests should cover these points:
- Each size lands at the expected path.
- The files are valid PNGs of the right dimensions.
- A lone --icon-dir or a lone --icon-name gets exit status 2.
- Icons-only mode succeeds even when no fonts are available.